The benchmark program only times the calculation in-process on one configuration, so it cannot show what threading buys, what the batch tool costs as a whole process (start-up, reading, writing, memory), or how we compare with a plain NumPy/SciPy implementation of the same work. It also misses very small samples and the many-stations case. I want one run to report, per sample, one thread against all threads, the batch tool's wall time and peak memory, the peer's time where Python with NumPy and SciPy exists, plus a many-station batch figure, with options to skip the peer and set the thread count.

Today the bench writes GEV and LogPearson III samples of 30, 100, 1000 and 10000 values, times CalculateAll into a global gRecord that it memsets before each run, and prints median, min and max wall time and CPU time. With the split enabled it re-runs every driver step by hand on that record (read data file, logarithms, statistics, L-moments, histogram, estimation, the rank and outlier tests, SimulateAll on one thread, variance test, goodness of fit), then times each distribution's joint and separate simulations, for every file. The header already says the files exist so the batch tool can be timed on them, but nothing does that, and CalculateAll is never given a thread count, so there is no threading figure at all.

The step split is the first thing I want to drop. It mirrors the driver's internals and pulls in datafile, ranktests and statistics headers just to re-call them; whenever the driver changes, the split silently stops matching it. What matters for performance is the simulation cost per distribution, so I run CalculateAll once on a freshly allocated record with one thread and time SimulateDistribution for each of the eight distributions. I do that only for the GEV 1000-value file rather than for all of them. The global record and its memset give way to std::make_unique<AnalysisRecord>() per run, which keeps each run independent without relying on zeroing a large structure.

For the in-process numbers each sample runs twice, once with {1, nullptr} and once with the resolved thread count from ResolveThreadCount, keeping median wall and CPU time so the CPU/wall ratio shows how much parallelism really happened. For whole-process figures I fork and exec zarn-cli, found beside the bench through /proc/self/exe, and collect with wait4 so the rusage is the child's own; getrusage on ourselves would mix in the bench's memory. Peak memory is the largest ru_maxrss across runs. Before each fork I flush stdout and stderr, otherwise the child inherits our unflushed buffer and writes it out again when it reopens its streams onto /dev/null. A non-zero or abnormal exit marks the figures as not OK.

The peer is a Python script under the source tree, located through ZARN_SOURCE_DIR, run only if /usr/bin/python3 or /usr/local/bin/python3 can import numpy and scipy; otherwise its column is NAN and the header says it was not run. At 10000 values it gets a single run since a vectorised peer is probably slow there. Median now returns NAN on an empty vector instead of indexing it. A sample of 8 values is added to catch fixed overhead. The batch figure writes 200 stations of 50 values, alternating families with distinct seeds, and times zarn-cli --batch on one thread and on all; if the one-thread run fails it prints that batch is unavailable and moves on. I widen the catch to std::exception so filesystem errors are reported too.

Other pieces need to exist: CalculateAll must take the thread options, ResolveThreadCount must be reachable from this program, the build must define ZARN_SOURCE_DIR and make zarn-cli a dependency, and zarn-cli must accept --data, --json, --threads, --batch and --out. The peer script has to be written. Each of these still needs a look in its own file.

To check it, a --quick run should finish with every column filled or clearly NAN, exit 0, and produce no doubled output lines; --no-peer must leave the peer column NAN without probing Python, and --threads must change the "all threads" column.